The pages tests only check what the renderer produces off screen. Nothing checks that the running 3D view or the control window's pages actually show on the screen. A broken window update or paint path would still pass every test. I want the tests to read back what is displayed. When the viewing distance changes, the 3D window's pixels on screen should change too. Each of the three pages (stelo, viewing, rendering) should show as a light page with dark text, and each should look different from the others. The docs also need current pictures of each page, and the same test should save those, into a chosen directory when one is given.

Today the running-view test takes its evidence from next_picture(), which returns the renderer's pixel buffer. It checks that the still scene has lit pixels, that the next picture is identical, and that typing -30 into the viewing page at field 1000 produces a different picture. That proves the renderer reacts. It does not prove the window shows anything. I want a second source of evidence: the pixels actually on screen for view3d_window. A helper that reads screen pixels, retrying until a predicate holds, fits this. Polling with read_screen_when matters because presentation is asynchronous, and a single read right after a change would be flaky.

One catch: with no window manager, every top-level window probably opens at the same spot. A screen read of the 3D window would then capture whatever overlaps it. So I move view3d_window to its own rectangle, at 560,420 with size 525×370, before the first picture. Then I read a baseline that is non-empty and has some light pixels, apply the viewing change, and wait until the screen bytes differ from the baseline. Wrapping the final check in EXPECT_TRUE(changed(...)) means a timeout reports a clear failure and does not pass silently. The existing next_picture assertions stay, so both the render path and the display path are covered.

For the pages, I add a new test that selects each tab of tab_control in turn and reads control_window from the screen. The wait predicate requires non-empty pixels that differ from every earlier page. Without that, a stale frame of the previous tab could be accepted. I also assert the difference outside the wait so a timeout is visible. "A light page with dark text" becomes two rough checks. Light pixels must exceed half the area, and dark pixels must exceed 200. These are loose enough to survive font and theme differences, but they catch a blank or black window. A pump(200) after start() gives the first paint a chance.

The same test writes page-stelo.png, page-viewing.png and page-rendering.png through save_window_image. The target is STELO_SCREENSHOT_DIR when it is set and non-empty, otherwise working_directory. That way the docs pictures come from the same verified state, and normal runs leave files only in the test's own directory. The screen-reading support header needs to exist and provide rgba, width, height, empty(), count_light and count_dark. I should check that std::getenv and std::filesystem are already included here, and that the docs point to these file names.